When a declaration file is double-clicked in the file manager, the program reads it while the main window is still being built. Nothing is visible during the read, and the read happens before the start-up questions for host and login. Large files make the start look frozen. The file should instead be read once the window is on screen, beside it, with the usual progress, and only after the start's questions. A file with a bad signature should still end the program.

Right now startProgram hands the command-line arguments to the TMainFrm constructor, and loadCommandLineFiles reads every declaration file there, synchronously, before show() and before the host/login dialogs. Opening from the menu or by a drop already goes through startLoad, a local job beside the window, so I want command-line files to use that path too. The constructor stops receiving the arguments. After showSession, and before CheckUpdate, startProgram calls a new openCommandLineFiles. It filters the arguments to existing files with the vrq ending, which also drops "-irgendwas" and missing files. It then loads the first file as a replacing open and chains to the rest when that job ends. startLoad needs a continuation for this, one that learns whether the signature was bad. I mark that in a shared flag when BadSignatureError is caught. On a bad signature I set m_quitRequested and close the window instead of continuing. If a job or run is already active, nothing starts.

The existing MainWindowTest for command-line files has to drive the new path: a shown window, then finishLocalJob. It still checks that only the last valid file remains, with no messages, and it checks that a bad signature closes the window with exactly one message. The startup test should pin down the new order. Two dialogs are shown first, then a local job is active, and when it finishes the document holds all 3000 nodes and the window title names the file.